Outgoing mail is sent without first looking at what the message texts contain. A body with 8-bit bytes, control characters or very long lines may therefore go out in a form that breaks the 7-bit SMTP rules or that a server rejects. The SIZE given on MAIL FROM also does not reflect the real message. Each text should be examined before MAIL FROM so that it gets a fitting charset and transfer coding, with SMTPUTF8 used where it is needed. Users also want send options for raw submission, attachment types taken from file extensions, a Message-ID on every message, and DSN NOTIFY/RET.

Today the Channel record carries the send state and the Features the server offered in its EHLO or CAPA reply. It keeps nothing about the message body itself. So no code can decide, before MAIL FROM, how a text should be encoded or whether SMTPUTF8 is required, and the SIZE value has nothing to be estimated from. kelSendEmail sets WaitWritable and NextState = MailFrom, and nothing records whether this particular message has been examined.

I'm adding a TextProfile struct that a single scan can fill in as it goes. It counts Bytes up to the end or the first NUL, plus EightBit, Controls, Escaped (the bytes quoted-printable writes as =XX), Lines and CarriageReturns. It tracks LongestWord, with Word holding the run still in progress, and Utf8Due for continuation bytes still owed. Utf8Bad marks text that is not well-formed UTF-8, and Ended marks a NUL. Because the state is incremental, examine.cpp can feed the text in pieces. The alternative, buffering each whole text and classifying it afterwards, would cost memory per channel. The counts are enough to compare how much quoted-printable and Base64 would add, which feeds MessageEstimate as an upper bound and MessageLeast as a lower bound. Channel also gains BodyCharset and BodyCoding (values from compose.h), CarryLf for a Base64 text whose line-end LF is still to go, UseSmtpUtf8, Examined, and the option fields: RawSubmit, AttachTypes, AlwaysMessageId, DsnNotify[66] and DsnRet[6].

kelSendEmail must reset Examined to 0 so that a reused channel looks at its new message again. The option fields probably need defaults in channel setup, and kelIntegerParam and kelStringParam need to accept them. Tests should cover text that stops at a NUL, a UTF-8 sequence cut off at the end, lone CRs versus CRLF, a word longer than the line limit, and a DEL counted among Controls. They should also check that the announced SIZE is never smaller than the bytes actually sent.